Every place that draws a frequency curve (the live chart in the interface, the full-wave checker's overlay, and the plot image written from the command line) builds its curves in its own way. Each one picks its own keys, labels and colours and makes its own calls into the chart. So the saved image and the on-screen chart can drift apart, and the full-wave overlay and handbook rules each have to be wired up separately per path. What is wanted is a single description of a plot's curves and bands that all of them draw from, so they always match.

Right now the plot-file code has two entry points. One takes a list of NamedCurve and calls CurveChart::setCurve for each, using the name as both key and label and carrying a colour with each entry. The other takes one Curve plus an optional FullwaveOverlay. Without an overlay it falls back to the list form with an empty name. With one it builds a chart by hand, with the "live" key, the "Формула" label, the full-wave key, label and colour, and a shaded band group. The interface does almost the same through invokeMethod calls in FullwaveChecker::drawOn. So the styling and keys of the same curves live in at least two places, and the command line's plotOfRun is a third caller with its own colour choices.

I want one model of rows, PlotCurves, with fixed kinds: the shown curve, the full-wave curve, rule-of-thumb curves and the valid band. A shared routine draws those rows onto a CurveChart. CustomPlotItem then listens to a model, the checker writes into the controller's model, and the file code builds a PlotCurves and hands it to drawRows. plotFileContents then takes a PlotCurves in place of a NamedCurve list. The hand-built overlay function becomes setRunCurves, which fills the rows for a single run. Its callers can then reuse it, both the command line and probably the interface.

There are edge cases to keep. A lone curve still gets an empty name so no legend appears, and it is only labelled "Формула" when the overlay is present. The band is set only together with the overlay curve. Colours now have to come from the row kind inside the drawing code rather than from each caller, so NamedCurve's colour field is probably obsolete and its other users need a look. A test should check three things. An overlay-free run gives one unnamed curve and no band. An overlay run gives both curves plus a band spanning validLow to validHigh. The file image and the item draw the same rows.